Each test class hooks the program's debug log by hand in initTestCase, installing a sink that appends to its own string list. The same boilerplate is repeated across several test files, and each installed lambda captures `this` with nothing visible to remove it. Tests need one shared, tidy way to capture log entries, clear them and compare them.

Today every test fixture (this one, the Module1 test, the state folder test and the activation test) calls System::SetDebugLogSink with a lambda that appends to a QStringList member. Then it starts the program, clears the list in init and compares it directly. The duplication is the main cost. The other is lifetime: the sink captures `this`, and no code I can point to unregisters it, so a logged entry after the fixture is gone could write into a dead object. That is an inference; I still need to check how QTest tears fixtures down. I'd rather put the capture in TestEnvironment as a small object that installs the sink when it is built, probably removes it when it is destroyed, and exposes Clear and Entries. A free helper that returns a list is the other option, but it would leave the sink registration scattered.

Once that exists, the member type changes. initTestCase loses only the sink call before StartProgram. Each comparison goes through Entries(), which also keeps filter() and size() usable. One ordering question needs care. Before, the sink was installed before StartProgram, so start-up messages were captured. The new member is built when the fixture is constructed, which is still before initTestCase, so capture should begin at least as early. The existing QCOMPARE checks on expected entries already pin the behaviour down, including the state folder test's check on the "exception" message.